The test interposer records syncfs and sync calls in PALIMORA_TRACE, but it does not record per-file data syncs. Tests therefore cannot check whether the program flushes a file's data before relying on it. Such calls should show up in the trace with the descriptor they target.

The interposer wraps libc calls and resolves the next definition through real<>. It already wraps renameat2, which raises at a rename, and syncfs, which traces. When trace output is enabled, syncfs writes "syncfs DEVICE" and sync writes "sync", so tests can check the order of durability steps. A call to fdatasync on a file goes to libc untouched and leaves no line in the trace. The tests cannot pin down that a file is flushed before the rename or the syncfs that comes after it.

I'll interpose fdatasync in the same way as syncfs. It resolves the real symbol once into a static, calls trace("fdatasync-file", fd) and passes the call on. The label is "fdatasync-file" and not plain "fdatasync", which probably keeps it apart from any directory-sync tracing. This wrapper adds no fault injection. The header comment that lists the trace entries needs the new one. A test should assert that the trace line for the written file comes before the rename or syncfs line it is meant to precede.